Every simulated-instrument test repeats the same steps to get a Core talking to the fake instrument: set the extra-ports environment variable, find devices, check the count, create device 0, check the model name, set the idle timeout, then unset the variable in cleanup. These copies have already drifted apart. I want one shared way to do this so the tests stay consistent and short.

Right now each fixture, such as the Quillon one here, exports VALTRIX_EXTRA_PORTS with the instrument's portPath, builds a Core, calls findDevices, checks that deviceList has exactly one entry, clears the instrument's recorded commands, calls createDevice(0), compares devName, and sets the interface idle timeout to TestIdle::SilencedLinkMs. The cleanup slot then has to remember to call qunsetenv. The copies have drifted. The Kestrum 4 fixture skips clearCommands and uses QuietLinkMs. The experiment test never checks the device count or the name. The report helper saves and restores the variable itself. That drift is why I want a single helper in a new SimulatedSelection header. It takes the core, the instrument, the expected name, and a timeout that defaults to SilencedLinkMs.

The helper should own the environment variable, probably by restoring the saved value as soon as findDevices returns. Then no test has to unset it in cleanup, and moving the idle-timeout call into the helper removes the need for Interface.h in each test file. This does change behaviour in a few places. Callers that never checked the name or cleared commands will now do both. The tests should still pin down that creating the device sends nothing beyond what clearCommands discards. They should also still fail cleanly when no device or the wrong model is found.